The selection dialog's category and medium lists are read once, when the dialog opens, and are read again only if that first read failed. If another program changes the catalogue while the dialog is open, the lists go stale. They should follow the catalogue's change notices and be read again, and whatever the user had chosen or typed should be kept.

Today SelectionDialog keeps its name lists in a std::optional<ListFollower>. readNames fills each combo with "(none)" and emplaces the follower with the window, the read function, an offer callback that enables or disables the combos, and the Categories and Medium tables. Going by the header comment, the follower reads again only while the lists cannot be read. Once a read succeeds, a notice that a category or medium was renamed, added or deleted does nothing. The reports and album chooser forms have the same problem, so I'm moving all of them to one FollowedList in platform/grid. The dialog's header then includes that instead and holds std::optional<FollowedList>.

The catch is that a re-read refills the combos, which would drop the user's choice back to "(none)". So I pass a keepPlace callback. It records each combo's currentText before the read and returns a closure that calls selectMatching on each combo afterwards. I also set captionNote. readNames calls follow() in place of read(), and the header comment has to describe the new behaviour. A test should cover three things. A change notice while the dialog is open refreshes both lists. A chosen or typed name survives the refresh if it still matches. A list that cannot be read stays off and is retried.